The designer's global state carries several flags and objects that are written but never read, such as the append-grid rebuild flag and the auto-populate flag that NewQuery records. They suggest behaviour that does not exist and make the shared state harder to reason about. Remove them without changing how the designer behaves.

In clsMakeConnection, tryOpenQuery sets gRebuildAppendGrid to true alongside gOpenQueryMode and gRebuildUpdateGrid. tryNewQuery copies a.AutoPopulateTableCollection into gAutoPopulateTableCollection before its IsDesignerLoaded early return. frmDesigner::startNewQuery also sets gRebuildAppendGrid. As far as I can tell nothing reads either global, so these writes are dead. Deleting the fields from DesignerGlobalDeclarations, rather than keeping them "just in case", lets the compiler find every remaining use. I am doing the same for the other unused members there: gHideMessages, gAllowCreateView, gAllowAndOrOverride, gCreatedViews, gViewName, rsCriteriaCopy, rsSpare, gScratchMode, gHavingMode, gEditingCalcFields, gSQLTextEditable and gEachControl, and for the QPointer include that only gEachControl used.

tryNewQuery still takes the AutoPopulateTableCollection argument. The auto-populate behaviour probably reads it from the arguments directly, but that needs a look.

The checks on these globals have to go. The test named for a loaded designer "only recording auto-populate" should be renamed. It should now pin down that NewQuery changes nothing while a designer is loaded: gMaxRecords stays 0 and no connection is set. The open-query test keeps its checks on the mode, the name and the connection string.